The HLE hooks compute guest addresses as a 32-bit guest pointer plus an offset, such as a stack slot, a struct field or a record's length word. The sum is done in 32-bit arithmetic. A pointer near the top of the 4 GiB guest window therefore wraps around to a low address, and the hook quietly reads or writes the wrong place, often page 0, instead of being refused. Accesses whose span runs past the top of the window should count as unmapped and fail, never alias low memory, and this should hold in every hook.

Today the memory helpers take a 32-bit address, so every call site such as `read32(ctx.r[4] + 4u * k, v)` or `read32(r + 16u, w)` adds in `uint32_t` before the helper ever sees the value. The helper's `in_window` check widens the address to 64 bits and adds the access length. That catches a 4-byte access starting in the last few bytes of the window. It cannot catch the case where pointer plus offset has already overflowed. A pointer like 0xFFFFFFF8 plus 16 comes out as 8, and the check passes. The write paths make this worse: `write32(s + base, status)` in `xact_stream_in_flight` and the zeroing in `boot_sleep` could clobber low guest memory.

The root fix is to do the addition in 64 bits. Widening the parameters of `read32`, `write32`, `readf`, `writef` and `in_window` to `uint64_t` lets the window check see the true end of the span. The parameter change alone does nothing, though, because `ctx.r[4] + 4u*k` still wraps before the implicit conversion. So each call site must widen the base itself, with `uint64_t{ptr} + offset`. I prefer this over clamping or checking for overflow at each hook. The helper then stays the single place that decides "unmapped", and call sites only need to keep the full value.

In this file that covers `stack_arg`, the mailbox walk in `dsp_command_mailbox`, the status/marker/detail reads and the write-back in `xact_stream_in_flight`, both accesses in `boot_sleep`, and the length read in `has_content`. Bare-pointer calls such as `read32(w, a)` or `read32(record, text)` have no offset and are fine as they are. The byte loop in `has_content` already bounds itself in 64 bits. Other files have their own copies of `stack_arg`, and the tracer and canvas hooks use the same pattern, so they need the same widening. It is probably worth searching the whole project for any remaining `ptr + const` passed to these helpers. `in_ram_view(a, 0x814)` and `a + 0x810` in the mailbox hook still work on 32-bit values, and that probably deserves a separate look.

A test should fix a pointer just below 2^32, for example one where pointer plus offset exceeds 0xFFFFFFFF. It should then assert that `read32` returns false and that a write leaves low memory untouched. Boundary cases matter too: an access ending exactly at 2^32 must succeed, and one ending a byte past it must fail. A hook-level check could seed `ctx.r[4]` near the top and confirm that `stack_arg` returns 0 rather than data from page 0.